Dropping pictures on a folder in the tree goes wrong in several ways. A file whose name contains ";" or is not valid UTF-8 is not moved or copied as itself. The change monitor keeps reacting while the operation runs. A second drop made while the operation's dialogs are open starts a nested operation. A tree folder that another program has deleted still accepts the drop. When the watched folder itself disappears, the list is no longer followed and nobody is told. Drops should take every name whole and refuse those cases clearly, and a lost folder should be followed again once it returns.

Today `SystemTreeView1DragDrop` joins the selected paths into one string with ";" after each and passes it to `setFilesFrom`. The bare folder path goes to `setFilesTo`. The operation then splits that string on semicolons, so a name like "Paris; day 2.bmp" turns into two bogus entries. Afterwards the code checks which sources are gone with `QFileInfo::exists`. For a name that is not UTF-8, that check probably looks at the wrong decoded path, so the item's fate is judged wrongly. The fix is to stop encoding lists in a string. I will hand the operation real lists through `setSourceList` and `setDestinationList`, and use `qv::pathExists` for the check afterwards. I will also give the destination a trailing "/" so that, with a single source, the folder is never read as a new name for that file.

Nothing stops re-entry. The operation's progress and collision dialogs run an event loop, so a second drop can arrive in the middle and start another `Execute` on the same `FileOperation1`. I will check `FileOperation1->Running()` first and refuse with `msgOperazioneInCorso`. Refusing is simpler than queueing, and much simpler than letting two operations share one object and its flags.

The monitor is another problem. While files leave the watched folder, `FileSysMonitor2` fires and the list is re-read mid-operation. I will switch it off with `setMonitorActive(false)` for the length of the drop. The existing `Restore` guard already undoes `fofRenameOnCollision` on every exit path, so I will widen it to hold the window and also switch the monitor back on. Because the monitor is blind during the drop, a copy that lands in the watched folder would go unseen. So after the drop, when the monitor is pointed and the catalogue is probably not in step with the monitored folder (`inPasso` returns false), I will schedule the usual refresh by setting `m_cartellaCambiata`, starting `m_primoCambiamento` and firing `m_cambiamenti` at once.

A destination deleted by another program must not be written into. Before the operation is set up, I will test `qv::isFolder` on the node's path. If the folder is gone, the tree forgets the node through `ForgetVanishedNode` and a warning is shown with `msgCartellaSparita`.

The lost watch needs its own handling. Today the error callback in the constructor only logs. I will route it to a new `monitorFailed`, which still logs and, when the monitor is pointed, writes `msgListaNonSeguita` to status field 1 and starts a one-second retry. `followLostFolder` gives up if the monitor is already watching, is switched off, or points at another folder, since whatever did that took over. It keeps retrying while the folder is missing. Once the folder is back, it clears the status, reactivates the monitor and queues a refresh. `AggiornaCartellaOsservata` also has to return early when the watched folder itself is gone. Otherwise a change report that arrives before the failure would re-read and empty the list that the failure path means to keep.

The tests should pin down several things. A move of "Paris; day 2.bmp" together with a Latin-1 name reaches the destination whole, and a decoy folder named "Paris" stays untouched. The monitor reads inactive in every progress callback and active again afterwards. A drop made from inside progress is refused with the right message, and only one operation begins. A drop on a folder removed with `rm -r` is refused and its node leaves the tree. The old `FileOperation` tests that rely on the semicolon string with a trailing ";" and on default flags need rework, and the list tests should cover names taken whole.